The shared test helper header is moving to a common tests/outils location, so this test for the working folders must include it from there. Its two tests, folder creation and a repeated run, also overlap, and should become one test with a tighter mode check.

The test includes the shared helper header by a bare relative name. Other test files now include it as tests/outils/outils_test.h, so I include it by that full path too. That keeps the includes consistent and no longer leans on the include path containing the old directory.

The first test calls creationRepertoires, then checks each folder with two expectations: S_ISDIR, and permission bits equal to 0700. The second test calls creationRepertoires again and then checks that a second run changes nothing. The two share their setup, and the second only makes sense after the first has passed. So I join them into one test that checks creation and then goes straight into the rerun part, which writes dat/bulletin/b.txt and compares the stat results before and after. The new test name says both things. I also fold the two mode checks into one comparison: st_mode masked with S_IFMT and 07777 must equal S_IFDIR plus 0700. That pins the file type and the exact permissions together, and a failure prints the whole mode.